The mail window's OutBox shows when each mail went out and nothing about what happened after. Sent mails now come back with receipts, but a user cannot see from the OutBox what a receipt said. Nothing tells them that some sent mails need looking into. The OutBox grid should get a Receipt column just before its last column, and the status bar should get a fifth panel that counts the sent mails whose receipts need attention. That panel should stay empty while there are none. The window's tests should expect this new layout.

Today the window test builds the expected OutBox columns from the same boxColumns helper that the InBox uses, only with "OutDate" and "OutTime", so both grids must match one column layout but for those two fields. The status bar test expects four panels: "POP3 Server", the POP3 host, "SMTP Server" and the SMTP host. The window now fills the OutBox grid through receipts_.addTo with the mail columns instead of setColumns. It also sets five panels, and the fifth is the one the header names kReceiptPanel. Both existing tests will fail until they describe that layout.

For the grid I start from boxColumns("OutDate", "OutTime") and insert one ColumnSpec with an empty field name, caption "Receipt" and width 13, just before the last column. The empty field name matters because the column comes from the receipt states and not from a dataset field, and columnsOf reports it that way. Inserting at end() - 1 keeps the test tied to the helper's order: if the shared columns change, the expectation follows without being rewritten. I keep the InBox and server grid cases as they are, so the test still shows that only the OutBox grid differs. The grid stays read-only in the expected case.

For the status bar the test expects five panels, and the fifth has empty text. A freshly opened window has no sent mails whose receipts need attention, so the panel shows nothing rather than a zero count. A short comment saying what the last panel counts helps a reader see why it is blank. The existing checks of the SMTP host text and the progress bar stay unchanged. Tests that look at actual receipt states, counts above zero and the trust settings fields probably belong elsewhere and still need a look.